The code formatting across the project is inconsistent. Long calls are wrapped at a narrower width than the project now wants. I want the sources, including this test helper that launches a second instance, reflowed to one consistent style so the formatter is clean and future changes carry no whitespace noise.

In run_second_launch the command-line string and the CreateProcessW call are wrapped as if the line limit were much shorter, so both split earlier than needed. Other files in the project show the same pattern: short if-bodies, case labels and lambdas are spread over several lines. The goal is to rerun the formatter with the wider column limit and the settings the project now uses, and to let it reflow everything. Hand edits would drift apart again. Applying the configuration everywhere keeps the tree stable under the formatter.

Behavior must not change. The quoted exe path, kSecondSwitch, the id and extra_args stay in the same order, and CreateProcessW keeps the same arguments, including cwd. The failure path still reports GetLastError and returns 0xffffffff. No new test is needed. The existing tests should simply still build and pass, and a formatter check in CI should report no diffs.